The panels and command objects, such as the run commands and the random-variables form, are written against the whole main window class. They reach straight into its public widgets and menus. Every panel therefore depends on the main window's header, and the window's internals cannot be made private. The window should hand its panels only the narrow set of things they need, such as menus, tools, list views and the workbench, and keep its widgets to itself. Window teardown and the moving of the buttons bar between panels should keep working as before.

Right now the destructor deletes the open dialogs first and then finds the run commands with findChild among the direct children and deletes them. That order matters: the dialogs use the report sections of the commands, and the run commands use the workbench and save those sections. The buttons bar sits in m_formButtonsBar. BuildPanels, UpdateCaption and ChangePanel use it to hang the bar under whichever list panel is active and to hide it when there is no model.

I am moving the widgets into a plain struct that the window inherits privately, and having the panels take a host interface instead of TFrmTesmiraMain. Once that is done, the bar pointer becomes the struct's formButtonsBar, typed as QWidget*. I also keep a typed buttonsBar_, probably so the host side can hand out the concrete TButtonsBar without a cast. Since the window will hold the run commands as run_ anyway to answer host calls, the destructor deletes run_ directly instead of searching the children by type. Straight after that I null run_. The remaining QObject child teardown may still call back through the host, and any such call should find nothing rather than a dangling pointer. If the run commands were never built, deleting a null pointer is harmless. I still need to check that run_ is assigned wherever TRunCommands is constructed.

Tests should cover a few things. Closing the window must not crash and must still save the report sections in the same order. ChangePanel must move the bar into the formulas layout and back into the variables layout. UpdateCaption must hide the bar when no model is loaded.